The test that checks how a bad evaluation result fails a design packs nine different bad commands into one loop. When one case breaks, the report carries a single test name, so it is hard to tell which bad result regressed or to run that case alone. Its last check also quietly reuses a script that one of the loop's cases wrote, so the tests depend on each other by position. Each kind of bad result should be its own named test, and the complete-results check should stand on its own.

Today `EveryKindOfBadResultFailsTheDesignWithThePenalty` loops over an array of script and problem-text pairs. It writes each script as `./cmd0.sh`, `./cmd1.sh` and so on in the fixture's folder. It runs each one through `EvalOnce` with two constraints and checks four things: the outcome is `Failed`, the problem text contains the expected fragment, the objectives are all `kWorst`, and the constraints are all `-kWorst`. After the loop, the same test checks that a script which writes both files and then does `exit 3` is still accepted. It ends by running `./cmd5.sh` with zero constraints and expecting `Ok`. That works only because the sixth case in the array happens to write objectives and no constraint file.

This is awkward in two ways. A failing case shows up only as a streamed script or problem text under one shared test name. A filter cannot pick one case, and the first `EXPECT` failure is mixed in with whatever else broke. The `cmd5.sh` reuse is worse: reorder or remove a case, and the zero-constraint check starts running a different script, or none at all, with nothing to say why.

I want a value-parameterized suite with one row per bad result. Each row gets a readable name such as `NoObjectives`, `ObjectiveNaN`, `KilledBySignal` or `NothingWritten`. Other suites in the project are moving to the same shape, using `testsupport::InTempFolderWithParam` together with `testsupport::RowName()`, so I follow that rather than invent a local helper. Keeping the loop and adding `SCOPED_TRACE` would also say which case failed. But it still would not give separately runnable tests, and it would leave the index coupling in place. Since each instantiated test probably gets its own temporary folder from the fixture, every row can write the same `cmd.sh` through `file()`. That drops the numbered names. The row `name` field has to be a plain identifier, because it becomes part of the test name.

The rows keep the scripts and expected fragments exactly as they are. That covers the missing objective file, too few values, a non-numeric token, `nan`, `1e999` out of range, the missing constraint file, `-inf` in the constraints, `kill -SEGV $$` (expecting "killed by signal 11"), and a bare `exit 4` (expecting the missing-file message with the exit status appended). The assertions stay the same: the outcome, the problem substring, and the penalty vectors. A failed design must remain never feasible and never better than another. The per-row message shrinks to just the problem text, since the test name now identifies the script.

The exit-status check moves into its own `TEST_F`, named for what it shows: complete results are kept whatever the exit status, and the status is told. Its zero-constraint part can no longer lean on `cmd5.sh`. It writes its own `objectives.sh` that only produces `Eval.individual`, runs it with `nctr` of 0, and still expects `Ok`. This confirms that without constraints the constraint file is never opened. The rest of that test, the `exit 3` script and its expected values 1, 2 and 4, 5, stays as it is.

Nothing outside this file should need to change for this. The helpers `WriteScript`, `EvalOnce` and `kWorst` are already here, and the param fixture and row-name helper come from the shared test support. I should still confirm that the support header is included in this file. What the tests pin down is unchanged: every listed kind of bad output fails the design with the worst-case penalty and a message naming the problem, while a complete result survives a non-zero exit.